When you export the support log, the save dialog always offers a file on the user's Desktop. Many Linux homes have no Desktop folder, so the dialog opens in a folder that doesn't exist. It should start on the Desktop when one exists and fall back to the home folder when it doesn't.

Right now exportSupportLog builds the start file from juce::File::getSpecialLocation(userDesktopDirectory). It never checks whether that folder exists, so on a Linux home without a Desktop the framework's dialog gets a name inside a missing folder. I'll ask the platform layer for the Desktop folder through a desktopFolder() call on IPlatform. It returns File() when there is none, and the Windows implementation only reports one when the OS layer gives an absolute path, which the host's own layer does only when it is an actual directory. This keeps the "does it exist" decision in the platform code instead of inlining an isDirectory check here, so other callers can reuse it. When the call returns File(), I fall back to userHomeDirectory, which surely exists.

SettingsView needs the IPlatform include. The test's private home starts with no Desktop, so the test should expect the home folder first. Then it should create a Desktop directory, export again, and check that startFile moves there. A platform-level test should also pin down that desktopFolder() returns File() when the Desktop is missing and the directory once it exists.